The option table type used by the command-line parser has a name, OptionSpec, that reads as a full specification. The arrays built from it get names like `specs` or `axes_specs`. That name says little about what one entry is: a rule for how a single option may appear, meaning its name, how many values follow it, and whether it may repeat. I want the type and the tables built from it named for that role, so the parsing code and every command's table read plainly. Behaviour must not change.

Right now `read_options` walks the arguments. For each option it looks up the matching entry in the table it is given. It rejects an unknown option and rejects a repeat when `repeats` is false. It also checks that enough arguments remain for `values`, then collects those values into a `Given`. The entry type is OptionSpec, and the local found through `find_if` is `spec`. Some callers name their arrays `specs`, `axes_specs` or `compare_specs`. The entry only states the rules one option must follow, so I am renaming the struct to OptionRule. The lookup result becomes `rule`, and the callers' arrays get neutral names like `known`, `axes_options` and `compare_options`. I am keeping it a pure rename and not adding a wrapper or alias for the old name. A leftover alias would leave two names for one thing.

The declaration in the header, the `read_options` signature in both places, every command that builds a static table, and the `using` line in the options test all have to move together, or the build breaks. I will grep for any remaining OptionSpec afterwards. Error texts like "braucht einen Wert" and "darf nur einmal stehen" stay exactly as they are. The existing table-driven test already pins that behaviour, including the repeat and value-count problems. It only needs its table renamed and should pass unchanged.